The plug-in binding tests check the three ways a load can fail in three separate tests, and each one checks something different. The missing-file case checks the caption, the missing-entry case checks the exact message list, and the null-template case only counts one message. A new failure path would have no clear pattern to follow, and some current paths are checked only loosely. I want every failure case held to the same standard: no template comes back, exactly the expected messages are shown, and the "Load dll" caption is used. The good-plug-in test should say in its name what it proves.

Right now `PluginBindingTest` has `MissingFileIsToldOnce`, `MissingEntryPointGivesTwoMessages` and `NoTemplateIsToldAndGoodTemplateIsKept`. The first checks the message count, the exact text and the caption "Load dll". The second compares `prompt.messageTexts()` against two strings but never looks at the caption. The third uses `countMessages(...) == 1`, so an extra stray message would go unnoticed, and it also carries the whole good-template check after a `prompt.clear()`. The three failure paths are really one property, yet they are held to three different standards. The null-template check is also tucked inside a test that is mostly about success.

I'll fold the three failures into one table of file plus expected message list, and check each entry the same way. A single test with a table is easy to extend, and it makes the rule plain: `bind` returns nullptr, `messageTexts()` equals the list exactly, and the first shown prompt has the "Load dll" caption. Keeping three tests and just adding the missing asserts would work, but it leaves the same copy-paste shape in place. Each case needs its own `prompt.clear()` and a fresh `PluginBinding`, because the fixture's prompt and record are shared across loop turns. Without the clear, messages from one case would leak into the next. I'll stream `c.file` into the nullptr expectation so a failure names the case. I check that `shown()` is not empty before indexing `[0]`, which is an ASSERT, so a bad case ends the test rather than crashing. Only the first prompt's caption gets checked. Whether the second message on the no-entry path uses the same caption isn't pinned here.

The null-template case moves out of the success test. That one becomes `AGoodTemplateIsKeptAndGetsTheHostsRecord` and no longer needs its own mid-test `clear()`. Its name now states that the plug-in receives the host's record, so the inline comment saying so can go. The rest of it stays as it is: no prompt shown, the title "Waystation1", and the `dlopen` with `RTLD_NOLOAD` plus the `dlsym` of `testPluginRecord`.

What the tests should pin down: a missing file gives exactly one message. A missing entry point gives the "Incompatible function" message followed by the "Executing" message, in that order. A plug-in returning null gives exactly the one "Executing" message. All three return no template. The null case is now stricter than before, so if it currently emits anything extra, the test will show it.